The fast path that reads a two-digit exponent, with its sign, after sixteen fraction digits looks up its table entry with a single bit-gather instruction. On some processors that have AVX2, that instruction runs slowly, so this hot path loses much of its speed exactly where it is meant to be fast. The lookup should be quick on every AVX2 machine while returning the same entry for every sign and pair of digits from e-99 to e+99. The table-building code should keep proving at compile time that no two exponents collide.

Today the fast Eisel-Lemire path copies eight bytes starting at the first digit's place plus 14 into `letter`. It runs `_pext_u64` with `kExponentBits` (0x0F0F0200'00000000) to gather nine bits: bit 1 of the sign byte, then the low four bits of the tens digit and of the ones digit. The result indexes the 512-entry `kExponents` table. The builder walks all 512 indices and decodes each back into sign, tens and ones. Any index whose nibbles exceed 9 gets tens = 0, which gives the q = -16 entry. The extraction itself is correct. The cost is the instruction: `pext` is slow on some AVX2 processors, and it sits on every call of this path.

I want something constexpr and cheap everywhere. I'll keep the same mask, so the same nine meaningful bits survive. Then I'll multiply by a constant, so shifted copies of those bits add into the top of the word, and take the top nine bits with a shift of 55. With `kExponentSpread` = 0x4401, the product's bits 55–63 should tell all 200 sign-and-digit combinations apart. I'd rather not rely on hand arithmetic for that. A `static_assert` will walk all 200 combinations through `exponentPlace` and fail on any collision. Overflow in the multiplication just wraps modulo 2^64, and that is fine because only the top bits matter.

Because the new index no longer decodes neatly back to digits, I'll invert the table construction. First, fill all 512 slots with the q = -16 entry. Then loop over plus/minus, tens and ones, build the bytes such a letter would hold with a small `exponentBytes` helper, and store `exponentEntry(q)` at the computed place. The helper places the sign bit at 41, tens at 48 and ones at 56, matching the mask. The entry arithmetic, byte offset into the powers of five, binary exponent and q, moves into `exponentEntry` unchanged. Both table construction and runtime then go through the same `exponentPlace`, so they cannot disagree.

On edge cases: "+00" and "-00" land in distinct places, and both hold q = -16, as before. Bytes that are not a valid sign and digits may now hit a slot belonging to a real exponent rather than the q = -16 default. The old scheme also read whatever slot the gathered bits named, though, and the record's check demands digits there, so such a value is rejected anyway. Only the low nibble of the digit bytes and one bit of the sign byte pass the mask, so the letter byte and the other bytes of the eight do not affect the index. The comment wrongly says "last four" bytes and mentions the letter. I'll correct it to three, sign and digits only, and explain why the gather instruction is avoided.

With `_pext_u64` gone from this spot, the BMI2 intrinsic header or target attribute may no longer be needed. Whether anything else in the project still uses it needs a look before I drop any include or compile flag.

For testing, the compile-time uniqueness check covers collisions. At runtime I'd parse values with sixteen digits after the point and every exponent from e-99 through e+99, both signs, including e+00 and e-00. Each result should match the slow path bit for bit, and inputs with a non-digit in an exponent position must still be rejected.